VIEW's argument rules live inside the terminal-drawing code today. That code both checks VIEW's arguments and draws the picture, so the language function depends on how the program happens to print. VIEW should check its matrix and its "grey"/"rgb" kind, and hand the matrix back, in one place that does not depend on whether there is anywhere to draw. The drawing code should only draw, or print its note. The error messages, the argument numbers and the pictures must stay exactly as they are now.

Right now `view(target, v, kind)` does everything. It checks the optional kind, which must be the string "grey" or "rgb", as argument 2. It checks that the value is a matrix and that it is real with no imaginary part, as argument 1. In rgb mode it also needs the column count to divide by three, and otherwise reports how many columns cannot be split. If `target.out` is null it just returns the value. Otherwise it prints the size note (rows×cols, with cols/3 in rgb mode) when colour is off, "(an empty picture)" when either dimension is zero, or the `picture` output, then flushes. The function table reaches this through `view(e.view, ...)`, so the call environment has to carry a whole `ViewTarget`. The drawing file also pulls in the host errors header only to throw.

I'll put the checks into `call_view` itself, in the same order: kind first, then the matrix. It returns `a[0]` unchanged and calls an optional drawer from the call environment only if one is set. The drawing side becomes a void function that takes an already checked `MatVal&` and the rgb flag. That removes its need for the errors header and removes the null-out case from it. It now dereferences `target.out` without a test, so whoever builds the drawer has to supply it only when there is a stream. That setup probably sits where the `ViewTarget` is built today and still needs a look. The header comment describing the "nowhere" target also has to change.

Tests should pin down the exact messages and argument indices: a bad kind, a non-matrix, a complex matrix, and a column count not divisible by three in rgb mode. They should check that VIEW returns its first argument whether or not a drawer is set. They should also check that the drawn output is unchanged: the rgb size uses cols/3, plus the empty-picture line and the no-colour note.